Several sources run past the line-length limit we want to hold to. The one-line accessor pair for the current animation in the animated view class is an example. Reformat these spots so they fit the limit. Behaviour must not change, and later format checks and diffs should stay clean.

In the animated view header, `currentAnimation()` and `setCurrentAnimation()` are written as single-line inline bodies. With `[[nodiscard]]`, the shared_ptr return type and the signature all on one line, they run longer than the neighbouring accessors. Those neighbours are `popAnimation`, `setPopAnimation` and `layerIndex`. They are shorter and can stay on one line. The fix is only layout: I move the two long bodies onto braced multi-line blocks. The return of `m_currentAnimation` and the move assignment stay exactly as they are. I don't reach for a style exception or a rename. The point is that the formatter's output and the source agree, so the next automated format pass does not touch these lines again.

The same limit catches wrapped parameter lists, constructor initialisers and long boolean returns elsewhere. Those are the animation classes, the permutation generator, the table view, the video ad view and the TV test. They get the same treatment in the same pass. Nothing here changes semantics, so the existing tests only need to still compile and pass. A format check in CI would be the real guard against this coming back.